A catalogue can now live on a PostgreSQL server, but reading every record of a catalogue, for example for export or for a whole-disc listing, only works on SQLite files. Given a server location, the reader fails because it opens the location as a local file. Record reading should work the same for both kinds of catalogue: the same rows, the same two orderings (by key, or discs in the order they were catalogued), and the same optional restriction to one disc. The check whether a catalogue holds a given disc should also work on a server.

Right now forEachRecord always builds a DirectReader over a raw sqlite3 statement. It selects rowid, CD, DATEI, INFO and INHALT, and orders either by rowid or by "min(rowid) OVER (PARTITION BY CD), rowid" so that discs stay in the order they were catalogued. An optional disc filter is bound through "ifnull(CD, '') = ?1". None of that makes sense for a server location, because there is no file and no sqlite3 handle. catalogueHasDisc already goes through CatalogueConnection, which can now open either backend, but its SQL uses ifnull, which is SQLite-only. PostgreSQL has no ifnull.

I don't want to write the statement twice. I'll pull it into a helper, recordsStatement, that takes the key column as a parameter: rowid for SQLite, nr for the server table. It also takes whether a disc is bound and the order. It uses coalesce, which both engines accept, and a plain "?" placeholder, which both the raw SQLite binding and Qt's prepared query read as the first parameter. The window-function ordering is standard SQL, so it carries over unchanged. In catalogueHasDisc I'll swap ifnull for coalesce for the same reason.

For the server I'll add forEachServerRecord. It opens a read-only CatalogueConnection, prepares the shared statement, binds the disc at position 0, executes it, and steps through the results with query.next(). It fills a reused RecordRow from query.value() through the existing fieldValue conversion and hands each row to the visitor. I'm not extending DirectReader, because its whole point is direct sqlite3 stepping and text decoding. On a server, Qt's driver passes rows on as they arrive, so the visitor keeps its streaming behaviour without loading the whole catalogue first. I'll dispatch on ServerLocation::isServer at the top of forEachRecord and leave the SQLite path as it is apart from the shared statement.

One trap is that query.next() returning false can mean either the end of the rows or a failure partway through. So after the loop I'll check query.lastError().isValid() and throw connection.failure(...). Otherwise a dropped connection would look like a complete but truncated export. Other edge cases: a NULL CD has to match an empty-string disc filter through coalesce on both engines, and the field count has to follow row.fields.size(), with result column positions shifted by one for the key.

Tests should run forEachRecord against both a file catalogue and a server catalogue, where a server test setup is available. They should check that the ByKey order and the catalogued-disc order give identical sequences across the two backends, that a disc filter of "" picks up rows whose CD is NULL, and that catalogueHasDisc agrees between the backends. The server schema's key column name also needs a look to confirm it really is nr.